Windows that show one patient's data, such as reports, tracings and analyses, are not tied to that patient. When the user moves the card to another patient, those windows keep showing the old patient's data beside the new patient's age and calibration factor. Even the card's own save step, which leaves the record and seeks back to it, briefly looks like a change of patient. I want these windows to follow, empty or close themselves when the current patient really changes. Momentary steps of the card should not count, and neither should the start menu's reserved "no patient" record. The age and working factor must also be known to belong to a particular patient.

Today CurrentPatientModel only emits changed() whenever its fields differ, and nothing downstream knows whether the patient itself is different. AgeModel and CalibrationModel are program-wide singletons that hold the last value written, with no record of whose age or factor it is. A report window opened for patient A cannot tell that the age on screen was computed for patient B. It also cannot tell that the working factor was chosen for someone else. The card makes things worse. In frmScheda::Analysis and ConfermaRecord it saves by calling MoveNext, or MovePrevious at EOF, and then seeks back to the same key. Because the card now chooses the record it sits on, setFields passes through a different patient and then comes back. If I listened to changed(), every save would look like two patient switches.

So I'm adding a separate patientChanged(qint64) signal that only fires when the ID has really changed and the change has settled. Two mechanisms handle this. A nesting RAII Hold counts depth while the card makes its moves, and releasing the last hold reschedules. Without a hold, the announcement goes out through a zero-delay QTimer::singleShot, because the card writes its boxes one at a time. I would rather announce once after the event loop turns than mid-update. announce() compares against m_announced, so leaving and coming back under a hold produces no signal at all. Without a QCoreApplication there is no loop, so I announce immediately. An m_scheduled flag coalesces repeated schedule requests into one timer.

Deferring creates one problem: a window that is about to be used cannot wait for the loop. That is why PatientBinding::sync positions the model, reads the ID and, if it differs, calls the holder's callback at once. The binding also listens to patientChanged, so it follows on its own the rest of the time. Two IDs are ignored: 0 and kReservedPatientId, because the start menu parks the card on the reserved record. In those cases the holder keeps what it has. An m_following guard stops re-entry if the callback triggers another sync. sync returns true only when the binding ends up on the current, non-zero patient, which lets the caller decide whether to proceed.

For the models, AgeModel::setAge stamps currentPatient().id() and treats a new patient as a change even when the years and months match, because listeners need to refresh their ownership. reset clears the stamp. CalibrationModel::setFactor accepts an optional owner and falls back to the current patient. A cleared factor has owner 0. The owner is part of the equality check. The calibration helpers then pass the patient ID they are working on, and factorTextFor and factorFor fall back to the patient's stored row when the working factor belongs to someone else.

The card's save sequences in Analysis and ConfermaRecord must be wrapped in a Hold. The headers need the new signal, Hold, announcedId, and the patient()/isFor/factorFor accessors. Windows that hold one patient's data will need a PatientBinding, but those call sites still need a look.

The test should pin down four things. First, binding to the current patient and pumping events triggers no follow. Second, going to another patient and back under a Hold triggers no follow. Third, after an unheld switch there is no follow until either sync() or the event loop runs, sync() follows exactly once, and a later loop turn doesn't repeat it. Fourth, moving to the reserved record (ID 1 in the test) leaves the binding on its patient.